Importing an LDIF export from a directory server gives wrong results. Organizational units, groups and the root of the tree come out as empty or useless contacts. The "search:" and "result:" summary that ldapsearch writes after its entries is read as one more entry. A postalAddress keeps the spaces around its '$' separators, so each line of the address starts or ends with a blank. A homePhone can stand in the phone field where the entry's telephoneNumber should. Only people should be imported, the entries left out should be counted, and addresses and phones should come out clean.

Right now the LDIF reader ignores objectClass completely: its rule is Role::Ignored. Any entry that isn't spoiled therefore reaches m_entry.finish, whatever it describes. A dump of a real directory starts with the base DN and then ou=people, ou=groups and group entries. Each of those turns into a contact holding at most a name, or nothing. So the reader has to know what each entry is before it lets the entry through.

My first idea is to keep only entries whose objectClass names a person. That would drop hand-written LDIF with no objectClass lines, and some mail programs export contacts that way. So I keep two signals. One is a person class: "person" appearing anywhere in the class name, case-insensitive, which covers person, organizationalPerson, inetOrgPerson and mozillaAbPersonAlpha, plus user, contact and posixAccount. The other applies when no such class is present: the entry must give a name (the name field or any Role::Name part) and also a mail address or a phone or mobile number. An entry that passes neither test is discarded and reported through m_sink.leaveOut with ValueSource::LdifEntry. This counts the entry instead of treating it as a skip with a problem. I also pass along the entry's last objectClass other than "top", because exports list classes from general to specific, so the message can say "organizationalUnit" or "groupOfNames". I only read objectClass values that are plain text and not empty; a base64 value adds nothing. m_person, m_named, m_reachable and m_objectClass have to be reset in startEntry. The sink and the value source probably need a matching entry point, and I still need to check that on the sink side.

The ldapsearch trailer has the form "search: N" followed by "result: 0 Success". It comes after a blank line, so the reader is outside any entry when it sees it. I skip those two names only when m_inEntry is false, compared case-insensitively. That way an attribute of the same name inside an entry is still handled as before. The check sits next to the version check and runs before m_seenEntry is set.

For postalAddress, the current code swaps every '$' for '\n', which leaves the padding that "12 rue X $ 75001 Paris" carries. Instead I split on '$', trim spaces at both ends of each piece, drop empty pieces and join the rest with newlines. A trailing or doubled '$' then produces no blank line.

For homePhone, it is currently offered at kPlainRank, the same rank as telephoneNumber, so I can't count on telephoneNumber winning. A new Role::Second offers it at kPlainRank + 1. It then ranks below telephoneNumber and above pager, which stays at kFallbackRank. I'm assuming that rank order is what I expect, and I should confirm it in the offer logic. The help text and the format detection change in the same effort, but this file only deals with the reader.

The tests should cover several cases. An ldapsearch dump with a base DN, an ou and two inetOrgPerson entries plus the search/result trailer should give two contacts, two left out (named by their specific classes) and no problems. An entry with no objectClass but with a cn and a mail should be kept. One with only a cn should be left out. A person entry with no mail should be kept. A mixed-case "InetOrgPerson" should count as a person. "a $ b $ $" should become "a\nb". An entry with both homePhone and telephoneNumber should keep telephoneNumber in either order.